A checker made with LoopChecker::firstCaller() binds for good to the loop or thread of its first check. The link threads are torn down and started again at every restart, but objects that check them, such as the codec, live on. After a restart, the first call from a new link thread ends the process with "called on the loop … not on the loop it belongs to". These checkers need a way to be released when the threads are started again. After that, they should follow the new run's threads and only those. The old thread must still be able to finish its last work without dying.

Today a firstCaller() checker holds an atomic pointer, FirstCall::where. bindToFirstCaller() compare-exchanges it from null to whereCalled(), and nothing ever resets it. isBoundHere() passes while it is null or equal to the caller. So once the first send thread has checked a DataCoder, the send thread of the next run can never pass. The pointer could also happen to match, because a new loop may reuse the old one's address. Either way the checker is stuck to a run that no longer exists.

The objects that hold these checkers are spread around, and the checkers are copied by value. Resetting each one individually is not practical. I want a single global signal instead: a static unbindFirstCallers() that bumps an atomic generation counter. Each FirstCall stores its binding as a pair: the bound location and the counter value at the time of binding. isBound() is true only if the location is set and the stored generation still equals the current counter. Bumping the counter unbinds every checker at once, with nothing per object to visit. TaskCenter::startThread then calls it before starting the new worker thread, since that is where a run of link threads begins.

The pair (where, unbindings) can no longer be updated with one atomic compare-exchange, so I put it under a small mutex. That also means FirstCall needs hand-written copy construction and assignment. In assignment I read the other side's binding under its own lock first, then take mine, so I never hold both locks. The separate bind step and match step become one locked operation, bindOrMatchCaller(). It returns true if the caller equals the stored location. It returns false if the checker is bound elsewhere. Otherwise it rebinds to the caller with the current generation. check() calls this through isBoundHereBindingFirstCaller(). isBoundHere() stays non-binding and passes whenever the checker is unbound.

The important edge case is the order of the checks. The same-location test comes before the isBound() test. This lets an unbound checker's old loop keep calling: it matches, passes, and does not rebind. Its last queued work can drain while the new thread starts. The first call from any other loop then binds the checker, and from that point the old loop fails. Two link threads racing to be first are serialized by the mutex, so exactly one wins. The binding is compared by value against whereCalled(), so a new loop at the old address probably just matches. That seems acceptable.

The test should bind the checker on one virtual-time loop and confirm that a second loop dies. Then, after unbindFirstCallers(), it should check three things. First, isBoundHere() is true. Second, the first loop still passes once. Third, the second loop binds and passes repeatedly. After that, both the first loop and the main loop must die.